The extraction tests build their packages by hand. They fill a script, collect the payload separately, and for damaged packages poke raw line indexes such as `FileLines[4]`. Their shell commands join wide strings with unquoted paths, and the small-disk test mounts at a fixed folder under /tmp that any other run on the machine could also use. The shared engine test support now builds packages through one package builder that returns the script and the held copy together. These tests should use it, quote every path handed to the shell, and keep the small-disk mount inside this build tree.

Today each extraction test starts from `BaseScript()` as a mutable `PackageScript`. It calls `AddFiles` to append file entries and get the payload bytes, then passes script and payload to `WritePackageCopy`, which sets `ScriptLength` and returns only a `PackageCopy`. The shared header is moving away from this. `BaseScript()` now yields a `ScriptBuilder`. `WritePackageCopy` takes the builder and returns a `HeldPackage` holding both the script the loader read and the copy it holds, with an overload that takes a payload of the test's own. `AddFiles`, `PayloadSpec` and `RandomBytes` no longer come from there, and `PayloadBytes` is the generator the other engine tests now call. So this file has to follow, or it stops compiling.

Most tests become a chain of `AddFile` calls on `BaseScript()` fed straight into `WritePackageCopy`, with a structured binding `[script, copy]` taking the result apart. That is shorter than keeping a separate payload string in step with the script. The first test is different: it uses a table of files with explicit attribute strings ("32", "1", "2", "$20"). I keep that table, so I need a local `PayloadSpec` with file name, bytes and attributes, and I loop over it calling `AddFile` with all three. The old shared struct defaulted the attributes to "32". The local one has no default, which is fine because every row gives its own. `MissingPackageCopy` never writes a copy, so it only needs `BaseScript().Script()`.

The `Failures` cases are the delicate part. Two of them corrupt the script and one corrupts the payload, so the damage has to run before the copy is written. I build the three-file package, take `package.Payload()` into a string, and let the damage lambda change either the builder or that string. Then I call the payload-taking overload of `WritePackageCopy`. The lambdas now receive a `ScriptBuilder&`. The old `script.FileLines[4]` was a bare index into the flat file list. Judging by the old comment, which says "%s" stands for the second file's path, and by the error expected for "12 bytes", it meant the second file's size line. `SetEntry(1, FileLine::FileSize, ...)` says that by name. I should check that entry index 1 is zero-based, so it really means Second.dat, and that `FileSize` is the same line position. Otherwise the "not a valid integer" and "negative size" expectations would break for the wrong reason.

The shell side: `RunUnix` now takes a narrow string, and I wrap each Unix path in `ShellQuote`. That covers the `chattr +i` and `-i` calls for `MakeReadOnly` and `MakeWritable`, and the mount commands. The old small-disk commands wrapped themselves in `/bin/sh -c "..."`. I drop that wrapper and pass the `&&` chain as is, on the assumption that `RunUnix` already runs its argument through a shell. I need to confirm that in `UnixCommand.h` before relying on it.

`DiskThatFillsUp` currently mounts its tmpfs at `/tmp/brisomel-engine-small-disk`. Two builds running tests at the same time would mount over each other and unmount each other's disk. Moving the mount point to `BRISOMEL_WINE_DIR/small-disk` ties it to this build tree's Wine folder, which nothing else shares. The `q:` drive link stays under the same prefix. Both values are quoted once, up front, and reused in the mount, link, remove and unmount commands. The skip path still removes the link before `GTEST_SKIP`.

The tests should still pin down the same behaviour. Attributes and folders are applied, and the bar grows by thirds. The folder gets created even with no files. Messages are pumped during a 13 MB file. A confirmed close stops after the current file. Each failure case gives its exact message, leaves First.dat intact and never creates Third.dat. A full disk gives "Stream write error". Since the package helper changed underneath, the byte comparisons with `PayloadBytes` re-derived from the same seeds are what confirm the builder writes payload in entry order.